The engine keeps a "state changed" notification that nothing appears to rely on any more. To support it, mark, unmark, cancel, setVisualisation, tick and runCycle each take a full state snapshot before they act and compare it afterwards, on every cycle. driverFailure() also casts away const to reach the driver. The engine should drop this notification and its per-call overhead, and read the driver's last failure without a cast. The command-line session should take its line the same way on every path that marks a device.

Right now every mutating Engine call starts by storing `state()` into a `before` value and ends by calling `emitIfChanged(before)`. That function builds a second snapshot and compares marked, linkConnected, driverAvailable, visualisation, searching, zelvarWarning and versions, then emits `stateChanged()` if any of them differ. tick() and runCycle() run this on every cycle, and the versions comparison is probably not free. I believe the signal no longer has listeners, but I still need to check every connect site first. Removing the signal from the header will make any remaining connection fail to build, so the compiler will catch what I miss. markRemoved is a different case: callers still use it, so unmark() keeps emitting it.

I am removing the mechanism instead of making it cheaper, for example by diffing only the fields each method touches. A notification that nobody consumes is just cost. `driverFailure()` uses a const_cast because ExchangeCycle only offers a non-const `driver()`. The proper fix is a const overload returning `const DriverSteps &`. After that, `m_cycle->driver().lastFailure()` needs no cast, as long as lastFailure() is a const member. I should confirm that.

In the session code, three paths each repeat startTrace, copying `session.connect`, and setting port path 1 before marking. I am folding these into one private step that markProjectDevice and setUp call just before `engine->mark`. One side effect is that in setUp the trace now starts after the project init and device creation instead of before. I need to check that nothing traced during InitParPrj or AddVirtPrib is lost. A test should pin down three things: unmark still emits markRemoved as before, driverFailure returns the driver's last failure, and every session path ends up with the traced line and port set before marking.